Hart's rational approximation for the normal tail ratio is copied out in full in several places: the scalar tail ratio, the two-lane preparation loop, and the four-lane wide kernels. Every width should share one copy of the coefficients and evaluate them the same way, so the copies cannot drift apart.

In prepare_normal_lanes the two-lane path spells out the seven numerator and eight denominator coefficients as nested Horner expressions on a Lanes2. It then divides them to get r, ORs in the sign bit for positive x, and stores the result. The scalar normal_tail_ratio and the V4 kernels carry the same literals. I want one coefficient table and a Horner evaluator templated on the value type, so the Lanes2 path becomes a single call to hart_ratio(a). The wide V4 kernels cannot use the template outside their target, so there I reuse only the tables and write the same loop inline.

Results must stay bit-identical across widths. The template has to do the same multiply-then-add per step, highest power first, with the constant on the right, so Lanes2 broadcasting still works. I unroll the loop so it costs nothing. A test should pin down that the two-lane ratio matches the scalar hart_ratio exactly, for lanes of both signs below the rational limit.